Building the path of a file that sits next to an uninstaller executable corrupts any path that contains the letters "exe" outside the file name's extension. A folder like "C:\Exeter\Setup" comes out as "C:\datter\Setup". A user profile like "Alexei" or a product folder like "Codexe Studio" is mangled the same way. The uninstaller then looks for its data or batch file in a directory that does not exist. Only the trailing ".exe" of the file name itself should be swapped. When the path has no such extension, there should be no sibling at all, so callers can report the file as missing. Separately, temporary copy names should be available with an extension other than ".exe".

Right now ExeSiblingPath does a case-insensitive replace of every "exe" it finds anywhere in the string, without overlapping matches. The existing test even records this. "C:\Exeter\Setup\unins.EXE" turns into "C:\datter\Setup\unins.dat", "exexe" becomes "datxe", "eexe" becomes "edat", and inputs without "exe" come back unchanged. That is the bug. A user name, a folder, or a substring of a word gets rewritten along with the real extension. When nothing matches, the input is returned as if it were its own sibling, which could make a caller open the executable thinking it is the data file.

I want the function to look only at the last path component and accept it only if it ends in a dot followed by "exe" in any case. Then it replaces just those three letters. A plain suffix check on the whole string is not enough, because "C:\App\uninstallexe" ends in "exe" but has no dot. Likewise "C:\App.exe\uninstall" has ".exe" only in a directory, and "uninstall.exe.txt" has it only as an inner extension. All three must give an empty result. "C:\App\exe.exe" must become "exe.dat", keeping the stem. ".exe" alone counts as a file whose extension is exe and becomes ".dat". Case is preserved everywhere except the extension itself: "UNINSTALL.EXE" gives "UNINSTALL.dat" and "a.ExE" gives "a.bat". An empty string, "ex", "exexe" and "unins.bin" all yield empty.

Returning an empty string instead of the input changes the contract. Every caller of ExeSiblingPath probably needs a look to make sure an empty result is treated as "file missing", not passed on to a file open. The comment in the test should say this so the intent stays visible. I also want TemporaryCopyCandidate to take an optional extension that defaults to "exe". That way a temporary batch or data file can share the numbered "_Uninstall_N" naming. It should keep adding exactly one backslash when the directory lacks a trailing one, as with "C:\T" plus 3 and "dat" giving "C:\T\_Uninstall_3.dat".

The tests should pin down the mangling cases I found (Exeter, Alexei under a Temp path, Codexe Studio) and the stem named "exe". They should cover every rejection case: no dot, ".exe" in a directory, an inner extension, too short, empty, and another extension. They should also cover the new extension argument of the temporary-copy name.